When the user clicks Install, the installer reads the package's member listing once to check the target paths, then throws it away. The install worker later reads and builds that listing again. This wastes work. Worse, the set of files that was checked may not match the set that gets installed. The worker should install from exactly the listing that passed the target-path check, and the package should be scanned only once per install.

Today `install` reads the dialog fields and runs `validate_fields`. It then calls `check_target_paths(dialog, install_settings)` and stops if that returns 0. After that it handles old files, disables the Install button, and calls `start_install_worker` with the result of `freeze_settings`. `freeze_settings` snapshots `install_settings`, `earlier_installation`, the enabled state of the phonebook and scripts checkboxes, and the notify window. It carries nothing about which members the package holds. So whatever table `check_target_paths` probably builds to look for path problems is lost, and the worker has to build it again on its own. I want `check_target_paths` to hand its table back through an out-parameter. `install` should then pass it into `freeze_settings`, which moves it into the frozen `WorkerSettings`. I'll hold it as `std::shared_ptr<const MemberTable>`. The worker runs asynchronously, so it needs shared ownership of data that outlives `install`. Making it const states that nothing changes it after the check. I don't want to park it in a file-level global next to `install_settings`, because then the worker would read state that the dialog thread could touch again.

Beyond this file, `check_target_paths` needs the new parameter in its declaration and definition. `WorkerSettings` needs the field, and the worker has to use that field instead of reading the package again. If the check fails, the local pointer simply drops. If the check succeeds but leaves the pointer empty, the worker probably has to cope with a null table, and I need to decide how. A test should confirm that the package is enumerated once per install, and that the worker sees the same table the check produced.